Emoji sequences do not come out right. A family joined by zero-width joiners, an emoji with a skin tone, a flag, or a keycap gets split across fonts character by character. It then prints as several separate pictures, or as a picture followed by a stray swatch or digit, instead of one emoji. Digits and punctuation typed just after a colour emoji can also come out as emoji pictures. Each sequence should print as the single glyph the reader expects, whenever some available font can form it. Ordinary text around it should keep its normal font.

Today the line shaper picks a face per character in chooseFaces and then tidies runs in drawRunsInOneFace. Invisible characters, such as a zero-width joiner or a variation selector, inherit the previous face. Marks, and characters of the common script, stay with the previous face when it has a glyph for them. Everything else goes to faceFor. Nothing in this treats an emoji sequence as a unit, so its parts can end up in different faces. A keycap's digit can stay in the text face while its combining keycap goes elsewhere. A ZWJ family can land in an outline font that has the single people but no ligature for the family. HarfBuzz then never sees the whole sequence in one font, so it cannot substitute the composed glyph.

The common-script rule also has the opposite problem. Once a colour emoji has been placed, a following digit or punctuation mark stays in the colour face, because that face has glyphs for digits. Those glyphs are pictures. So I am narrowing that rule: a common-script character stays with the previous face only when that face's outlines are not FontOutlines::colourBitmaps. Marks still stay with their letter in any face.

For sequences I am adding a stage after drawRunsInOneFace. It walks the ranges that emojiSequences reports for the line. If any character in a range is already unprintable ('?'), I leave the range alone. Otherwise I first try the face of the first character. It keeps that face when that face forms the whole sequence into one glyph. Failing that, I take the provider's colour face, but only if it has a glyph for every character that is not invisible. If neither works, the faces stay as they were. I ask the provider for the colour face lazily, once per line, because lines without emoji should not pay for a fontconfig lookup. This depends on the provider gaining colourFace, which needs a check on the provider side.

Glyph coverage alone cannot tell whether a face composes a sequence; only shaping can. So shapesToOneGlyph puts the sequence in the buffer with the rest of the line as context and shapes it with that face. It gives up on any .notdef glyph and counts the glyphs with a nonzero advance. It answers yes when exactly one such glyph remains, because selectors and joiners that a face keeps as empty glyphs draw nothing.

Shaping every sequence again would be wasteful, since a text repeats the same few emoji. formsOneGlyph therefore caches the answer, keyed by the shaped characters with the face pointer appended. Only sequences up to kLongestKeptSequence characters are kept, and the map is simply cleared once it reaches kKeptSequences entries. That bound is crude but keeps memory flat. The key uses text.shaped, not text.line, so controls already turned into zero-width spaces match what is actually shaped.

Tests should pin down several cases. A ZWJ family, a skin-toned emoji, a regional-indicator flag and a keycap should each end up in one face and shape to one glyph. A face that holds only the singles should yield to the colour face. A sequence containing an unprintable character should stay untouched. A digit or comma right after a colour emoji should fall back to the text face. A second line repeating a sequence should give the same faces, which exercises the cache path.